Text layout keeps working out the same font and text metrics again and again for one style. The font lookup, letter and word spacing, direction and line height are rebuilt on every call. That wastes time on large documents. Each style should resolve these once per cascade or layout run and reuse them until styles or layout change.

Today TTextElement::ApplyFont calls StyleFont, which walks the font-family list against the canvas kind on every call. It also converts LetterSpacing and WordSpacing and checks the direction each time. TTextElement::LineHeight re-reads the style's LineHeight and compares it with the font's line height on every query. Many text elements share a style, and LineHeight is probably called often during line breaking, so the same work repeats. I want to cache the resolved values on TElementStyle. The cache needs a validity marker that moves whenever inputs can change. Clearing caches on every style when things change would need a walk over all styles. So I give the document a pass counter, FResolvePass, exposed through ResolvePass().

CalcStyles bumps the counter after the cascade, and Layout bumps it again after CalcStyles, since width and media can change pixel sizes. The counter skips 0 on wraparound, because 0 means "never resolved", and Reset sets the cached pass back to 0. Tests should check two things: changing the font or line-height on a style between layouts gives a fresh font, and a line height below the font's own is raised to the font's.